Live shader reloading hangs when a watched shader block is replaced by something that is not a regular file. A FIFO without a writer blocks the studio indefinitely, and a directory also gets read. Such a block should be reported like a missing one, the running programs should keep working, and a real file put back should rebuild. Other tools that read files by path should treat non-regular files the same way.

Right now the shader splice header declares readWholeFile, and its implementation opens the path with std::ifstream in binary mode, copies rdbuf into a stringstream, and fails only if the open fails or the stream goes bad. It never checks what the path refers to. On a FIFO with no writer the open blocks, and the live-shader watcher would sit there for good. Several tools have the same problem: they carry their own fopen/fread loops or istreambuf_iterator readers, and the capture code uses readableFile.

I'd rather not patch only the splice reader. I want one shared reader for regular files in core/regular_file.h, with readRegularFile returning a RegularFileRead status and regularFileReadable for the existence checks. The splice header stays free of OS code, so readWholeFile moves out of it and its comment points to the new header. Every caller that had a private reader switches over, and the MP3 tools and one of the image tools now fail explicitly when a read does not succeed, while loadImages ignores the status.

The test swaps the sphere_tracer block for each entry in notRegularFiles. It checks that polling finishes without a writer ever attaching, that the error is reported at the include like a missing block, and that restoring the text rebuilds the block.